In the join round, each pair's distance is offered to both points' neighbour lists. The first offer to a candidate's list usually misses the cache when it reads that list's worst distance. That stall is about as long as computing the distance itself. The round should stop paying it.

In join_round the points are visited in leaf order, so their candidate rows and their candidates' data are scattered in memory. The loop already prefetches the candidate rows two points ahead with cands.prefetch. For the fresh and old candidates of the next point, it prefetches each candidate's leaf through mates.row. The candidates' neighbour lists get no prefetch. Every pair's measure is offered to both lists, so the first offer to a candidate's list probably stalls when it reads that list's worst distance.

I will add lists.prefetch(side[j]) in the same one-point-ahead inner loop, next to the mates.row prefetch. It belongs there because the candidate rows were already requested a point earlier, so reading side[j] is cheap by then. Going further ahead would mean reading rows that may not be cached yet. The existing bounds checks, pos + 1 < hi and pos + 2 < hi, still keep the prefetches inside the range. If lists has no prefetch method yet, I need to add one, and it should only issue a hint. Results must come out identical with the prefetch and without it, so a test should check that the join output is unchanged.